The helper that pauses a local test server with SIGSTOP and resumes it is defined privately inside one test file. Other tests, such as the command-line publishing tests against the FTP and web servers, need the same hold-the-server behaviour. It should be shared test support rather than copied into each file.

Right now CServerPause sits in the anonymous namespace of the key creator dialog test. Its constructor takes a CLocalServer's pid and sends SIGSTOP, its destructor calls Resume, and Resume sends SIGCONT only while m_bPaused is still set, so an early resume is not repeated at scope end. Copying is deleted. The new pellmar command-line tests want to stall a server while the program runs in the background, so the class should move next to CLocalServer in the local server support header, with the signal-sending bodies in its source file. The semantics stay exactly the same.

Once it moves, this test file no longer calls ::kill itself, so its <csignal> include can go. The support header has to provide pid_t and the source file has to supply kill and the signal constants. Probably those come in already, but that needs a check. The existing dialog tests using the pause should behave as before.